When no document is open, the main window hides some menu items. Doing that also removes the matching tool-bar buttons, such as Save, so the bar changes shape whenever the document state changes. I want the menu items to hide and show as before while the tool-bar buttons stay put.

Several other things are also missing:
- Copy, Cut and Paste do not follow the current selection or what is on the clipboard.
- The window-arrangement and close commands stay active when there is nothing to act on.
- Show Bookmarks does nothing.
- Right-clicking the tool bars offers no way to toggle the bands.
- Actions have no icons.

Today `enableall` walks `kStateMenuItems` and calls `setVisible(state)` on the shared `QAction` for each name. Qt hides an action in every widget it was added to, so hiding the menu entry also hides the tool-bar button. A test should pin this down: after start-up, with no document open, the Save item is hidden but `PageScroller2` still contains `EnregistrerAction`. The underlying cause is that one `QAction` serves two places that need different visibility.

I will give each state-dependent menu entry its own proxy action and leave the real action on the tool bar.
- The proxy copies icon, text, status tip, checkability and shortcut, and follows the target's `changed` signal to stay in step on enabled, checked and text.
- Triggering the proxy calls `target->trigger()`.
- The proxy's shortcut context is `Qt::WidgetShortcut`, so only the real action, which `buildActions` adds to the window, answers the key and nothing is ambiguous.
- For checkable items, the proxy's own toggle is overwritten by the sync once the target toggles, which keeps the two consistent.

I considered two other routes: removing the action from the menu, or calling `menuAction` tricks. Either one would mean rebuilding menu order on every state change, whereas proxies are built once in `buildMenus`.

The proxies live in a new `menuProxies_` map. `enableall` then looks names up there instead of calling `action(n)->setVisible`. The named separators that `buildMenus` used to put in `menuItems_` go into `menuProxies_` too. That way, if a separator's name appears in `kStateMenuItems`, it still hides and shows with its group. I need to check that list against the separator names. Tests also need a way to reach the menu item, so a const `menuItem` lookup is exposed. `menuItems_` is still declared, and whether anything still fills it needs a look.

For the edit commands, nothing currently re-evaluates Copy, Cut and Paste as focus, selection or the clipboard change. `enableall` only flips them with the document state. I will use a 150 ms timer that runs `refreshStandardActions`, in the spirit of an idle update. It sets up the commands like this:
- Copy and Cut are enabled only when the document state is on and the focused `EditorView` or `QLineEdit` has a selection.
- Paste needs clipboard text or the `application/x-scrivle-calc` format.
- Cascade, tile and minimise-all need at least one subwindow.
- `FermerAction` needs an active child.

Polling is simpler than wiring signals from every editor and line edit. The cost is small.

The rest is smaller work:
- `createPopupMenu` is overridden so a right-click on a bar lists the three band toggles `PopUpFichier`, `PopUpTags` and `PopUpTitres`, rather than Qt's default list.
- `AfficherBook` gets bound. It returns early when there is no active child or no `index` window. Otherwise it sets the index geometry from `bookmarkGeometryFor` and calls `showFor` on the child's editor. `main` must assign `main.index`.
- Actions pick up icons from `actionIcon` when it returns one, and carry a `category` property.
- The title buttons on the third bar become text-only at a fixed 55×28.
- `setFlatButtons` toggles auto-raise on all three bars.
- The name boxes use `limitCalcLength` instead of `setMaxLength`, probably because the 8-character limit should count in the calculator's encoding rather than in Qt characters.

Tests should pin down the following:
- The state switch keeps band toggles. Hiding tags through `PopUpTags` survives a repeated `enableall(true)`, and after `CloseAll` and a new document the band shows again while the toggle stays unchecked.
- The bookmarks window lists form-feed marks and navigates on double-click, including the empty case.
- A name typed into the box counts as a change at close time. That needs `FormCloseQuery` to consult `captionModified()` as well.